The web search page currently reads every matching file into memory in full, only to show one page of them. For broad queries over a large catalogue, that wastes time and memory. Only the requested page's files should be read in full, while the total count and paging stay correct.

Right now searchPage calls searchCatalogue with no paging. searchResultOf builds a CatalogueFile for every row the query returns. The page then takes its total from result.files.size() and copies out one page with slice. So a search that matches a great many files materialises all of them just to show kFilesPerPage. I could push LIMIT/OFFSET into the SQL, but then I would lose the total file count and the count of distinct listings without a second query. Instead I walk the rows once, count all of them, and record each row's listing id straight from the first column. I only build full CatalogueFile objects for rows inside the window. The request carries firstShown and shownCount, where a shownCount of 0 means every file, so other callers keep their behaviour. The result carries the new total.

With that in place, searchPage reads result.total and uses result.files as the page directly, and slice goes away along with its declaration. Both engines' callers need to pass the request through. One edge case is a page past the end: pageInRange still checks it against pages computed from total, and since the files are simply empty in that case, the error stays the same. A test should check that total equals the full match count, that files holds exactly the page's slice in order, and that listings counts every match, not just the shown ones.